Each place in the code that parses XML from files or memory passes its own libxml2 option flags to the parser, so parsing rules such as the no-network flag are set call by call and can drift apart. Every parse should go through one shared parsing policy, with callers passing only the flags specific to them.

In updateMaxInstances the service file's content is read into a string. If it is empty or larger than INT_MAX, no parse is attempted. Otherwise it goes straight to xmlReadMemory with only XML_PARSE_NONET. The other parsers in the project do the same thing with their own flag sets. Some add NOERROR/NOWARNING, and some carry comments claiming no entity substitution or DTD even though only NONET is passed. Nothing keeps these call sites consistent. Rather than adding more flags at each call, I'm routing them all through a shared wrapper in shared/misc/xml_read.h. The wrapper owns the baseline options, and callers pass just their extras.

For this function that means calling zorXmlReadMemory with the content, a null URL and no extra flags, since the baseline now covers NONET. The empty and oversized guards, the error log and the -1 return stay as they are. The header must exist and is probably linked already, given that many modules adopt it together. A test should check that a valid service file still parses and updates the count, and that malformed content still returns -1.